Today the player's time notice (periodicTime) fires only on a fixed 30 Hz tick while playing. Whatever is drawn beside the video, like the dashboard's record, can therefore lag the picture by up to a tick and show data belonging to an earlier moment. The time should follow each picture as it is shown, with the tick still covering the gaps, and pausing should still hold the time steady.

The presenting loop in the Worker pops a frame from the queue, records shownTime and shownExact, unlocks and calls present(). Nothing tells the main-thread side that a picture just went up. periodicTime comes only from ticker_ and from steps, seeks and pauses, so a listener reading currentTime() sees a value up to a tick old. The fix is to post a notice from the worker right after present(). It carries the generation captured under the lock, so a notice that is still on its way after a seek or reopen is dropped when it lands. On the main side I emit only while the generation matches, rate_ is positive and someone is actually connected to periodicTime, because emitting per frame is wasted work otherwise. I also restart ticker_ so the tick fills gaps between pictures instead of firing right after one. This is probably cheaper and simpler than speeding up the ticker, which would still drift from the frames.

The signal's comment needs updating, and onPresented needs declaring in the header. A test should count periodicTime emissions during about 1.5 s of playback against the number of pictures logged, allowing one short because the last notice may still be queued. Pausing should still hold currentTime.